The MIDI settings page offers only Internal, MIDI clock and JACK transport as clock sources. Users want to choose "Ableton Link" to follow a Link session on the local network. They also want a "Start/stop sync" option next to it, and both choices should be saved and restored with the settings.

The test file I'm touching exercises the MIDI page's "Clock source" combo. It already checks that the chosen source is stored as a word, and that an unknown stored word like "Link" makes the program's own clock lead. The engine side is gaining a Link session, and the page gains an "Ableton Link" entry with a "Start/stop sync" checkbox. The checkbox is enabled only while that entry is selected, both after ReadCurrent and when the combo changes. The test needs to pin that down. It also needs to check that the start/stop flag survives a MidiPorts Store/Load round trip through the engine's SetLinkStartStopSync and LinkStartStopSync.

I only pick "Ableton Link" in the combo and never apply it. Applying would call SetClockSource and join a real session on the test machine's network. For the same reason I assert LinkLeads() stays false after the load. I still need to check how Store and Load persist the flag, and the test needs the QCheckBox include.